When a category, sub-category or search results screen is pushed on top of another, the screen underneath shows through, because these screens have no background of their own. Each of these screens should be opaque and fully cover the one it comes in front of. Also, the dimming area under the filters bar on the sub-category screen has a fixed height, so on taller screens it does not reach the bottom. It should cover the whole rest of the screen.

Today MYRSubCategoryView::awakeFromNib is an empty inline override, and so is the one in MYRSearchResultsView. MYRCategoryView's awakeFromNib only wires up its scroll view. None of them paint a background, so whatever sits behind shows through. I'll make each awakeFromNib set MYRViewColors::screenBackgroundColor() as the background through MYRViewColors::setBackgroundColor, and move the two header declarations from inline bodies to plain declarations. I expect that helper to style the screen. If it does that with a style sheet, it can cascade into child labels that only set palette colours. That is probably why the filters-list cell and the titles-grid header labels move to their own style sheets with a text colour and a transparent background. Anything else relying on MYRViewColors::setTextColor under these screens still needs a look.

For the dimming button in displayFilterFacet, the current geometry uses kTabletDimmingHeight or kPhoneDimmingHeight, whatever the view's real height. Instead I'll make it height() minus kFiltersBarHeight, but never less than the old constant. That keeps the previous behaviour when the view is short or not yet laid out. The width stays kFiltersBarWidth on tablet and screenWidth() on phone. A test should check that a pushed screen has an opaque background, and that the dimming button reaches the bottom of a tall view while keeping the minimum height in a short one.